When a command waits for its reply, the handoff from the feeding thread goes through a counting semaphore. Cancellation, stray or late replies, and timeouts each need their own draining or release. Several waits across the stack also spin or yield. I want the command's wait to sleep until its own reply arrives, it is cancelled, or its time runs out, with no busy-waiting and no reply counted toward the wrong command.

Today tMsgCom carries replySem, a std::counting_semaphore bounded by MSGCOM_SEM_MAX. slaveDataCallback stores the reply under replyMutex and releases the semaphore. msgCom_cancel releases it too. Both msgCom_begin_wait and msgCom_end_wait drain it with try_acquire loops so leftover counts don't satisfy the next command. msgCom_await_reply acquires the semaphore outside the mutex and only then takes replyMutex to inspect the store. The count and the store are two separate states that have to be kept in step.

The struct already has replyArrived, a condition variable used for the owed-reply hold, and replyMutex already guards the store. So I drop the semaphore and its header. The waiter waits on replyArrived under replyMutex with the predicate reply.present or cancelled. The feeding thread and cancel notify. begin_wait still clears reply.present, which now does the job the draining used to do. A test should cover a stray reply before a command, cancellation mid-wait, and a timeout that expires.